In the load/save dialog for level sets, typing a file name does not reliably select the matching entry in the list. File names are UTF-8, but the name box is matched as a saved game's name is. A name with accented letters, like "Äffchen", typed in a different case or with a trailing non-breaking byte, fails to find its entry. Matching in the set modes should respect UTF-8 names.

Today LeaveNameBox picks the list entry with FindListEntry(entries_, CleanValue(name_)) in every mode. That cleanup and comparison suit saved games' names, which the store keeps in Windows-1252. For the set modes the entries are file names in the system's own bytes, usually UTF-8. A trailing byte 160 can be the second byte of a multi-byte character, so trimming it breaks the name. Case-folding on single bytes also cannot relate "Ä" (C3 84) to "ä" (C3 A4). I am keeping the old path for the game modes. When NamesFiles() is true, I trim only blanks and control bytes with TrimBlanks, then scan entries_ for the first whose text matches under EqualsIgnoringCaseUtf8. If none matches, selected_ stays -1.

That helper folds ASCII letters and, after a C3 lead byte, the second bytes 80..9E except 97 (×), adding 0x20. Its length check holds because the paired case forms have equal byte lengths. Tests should cover both ends of the range and × versus ÷. They should check that ß does not fold to ÿ, that a lone 84 byte without C3 does not match A4, and that names of different lengths fail. The Qt side also needs to convert names with PathToQt/PathFromQt in these modes.